The benchmark for a pushed result reaching the comparison page's record list does not test what it claims to. The page is never shown, and the connection settings get poked in by hand rather than read the way a real connection reads them. The 500 ms instrument pause is a copy of the product's value, so the two can drift apart. A result that never arrives counts as a 5 s measurement instead of a failure, and a message box would go unnoticed. The benchmark should measure the real, shown page and fail loudly on these cases. Its figure against the 100 ms target should also land in the shared benchmark summary alongside the other targets.

Right now the benchmark builds a FirstPageFor310 and hands it the port through setLinkPort. It never shows the page. It fills modelName, firmwareVersion and the result kind into page.state() by hand, then clicks the standard and sample measurement buttons. Each iteration presses the simulator's measure key and spins the event loop until page.records() grows or 5 s pass. The mean goes out as with_pause_ms and beyond_pause_ms, taken against a local 500 ms constant, and a label names the target. Several things make the number doubtful. An unshown widget skips layout and painting, so the cost of the record list actually updating on screen is missing. Filling in state by hand skips whatever the page really does on connection. The timeout branch still adds about 5000 ms into the mean with no error raised. Any modal message the page throws up would block or hide a failure without anyone seeing it.

I plan to build on the shared helpers the other page benchmarks are moving to. PageBench gives me showAtBenchSize and settle, and BoxAnswerer collects and answers message boxes. BenchSummary gets a target line, the same as the spectral, command and workbook benchmarks now report theirs. The page now takes the port in its constructor, so I pass it there. Instead of writing state fields I call page.readDeviceSettings(), which I expect performs the connection reads that decide the pushed form. I still need to check that it works against the simulator with no extra setup. The record count now comes from page.session().records(), held as a reference to the ComparisonRecordModel.

The pause constant should be ComparisonSession::PushedResultPauseMs, not a duplicate 500, so the benchmark follows the product if the pause ever changes. I considered keeping with_pause_ms, but the information that counts is how far the wait goes past the pause. So I report beyond_pause_ms, plus wait_vs_pause as the whole wait over the pause. The summary line states the beyond-pause figure against AtMost 100 ms and spells out the ratio in its note through BenchSummary::times.

Edge cases follow. If the count has not moved once the loop ends, I call SkipWithError("no record within 5 s") and break, and that sample never joins the total. A break in the first iteration can leave the iteration count at zero or the total at zero. So I compute the mean and report counters only when iterations are above zero and totalMs is positive, which avoids dividing by zero and posting a bogus target. I also call settle() after the record shows up, so the shown page's pending layout and paint land inside the measured time. I call it once more before the loop, so the button clicks' own work does not leak into the first iteration.

Once the loop is done, a non-empty boxes.takeTexts() means the page showed a message during the run, which counts as a failure too. The thread slot is closed before reporting, and the port teardown stays as it is. The function gains a "what" argument, "per-kind" for tq310 and "combined" for tq320, so the two summary lines can be told apart.

To verify, I would run both profiles and check that eight iterations finish without skips and that the summary shows two lines with sensible beyond-pause figures. Breaking the simulator's push on purpose should give the 5 s error rather than an inflated mean. A page that pops up a message should turn into a skipped, failed benchmark.